For integer component types, a null value outside the type's range is saturated to the type's min or max. Every cell holding that extreme then counts as null, so genuine data is masked. An out-of-range null should match no cell at all, as a NaN null already does.

Today flocal_nullTest sets mNever only for a NaN null when T is an integer type. Otherwise it stores the saturated value, flocal_saturate<T>(theNull), in mRef. Take a null of, say, -1e9 on an 8-bit type. It saturates to the type's minimum, and every real minimum cell then compares equal and counts as null. A null that the type cannot represent can never have been written into the data as itself. So the right answer is that nothing matches, not that the clamped extreme matches.

I extend mNever to cover any null at or below min minus one, or at or above max plus one. Values strictly between those bounds truncate to a representable integer, so a null such as max plus 0.5 still matches max. That keeps the truncation behaviour, and I note truncation in the comment. Computing the bounds in double is exact for small types. For 64-bit types the plus or minus 1.0 probably rounds away, which is worth checking. Tests should cover a null just past each bound, one just inside, and NaN.